The trailing comments on struct members in these headers sit at uneven columns. Some are padded to a far-off column, and some are one space short of their neighbours. The layout should match what the project's formatter produces, so that running it leaves these files untouched and formatting noise stays out of future reviews.

In CtlOptions and ArgumentsOutcome, the member comments are padded out to one shared column across the struct. This holds even where a member without a comment, such as format, mode or exit, splits them into separate runs. In FrameCommand, most comments stop one column short of the one on the zero array. In Step, most stop short of the one on limit. The likely cause is hand alignment done before those longer lines existed, or done without the formatter. The formatter probably aligns only consecutive commented lines, each run to its own longest statement.

I will not pick one column per struct by hand. Instead, I will let the rule the formatter applies decide each run: a lone comment like the one on record gets a single space, and the every-through-step run aligns to every. Only whitespace changes. Member names, defaults and comment text stay the same, so no behaviour or layout moves. The check is that the build is unchanged and that running the formatter over these files produces nothing further. The rest of the project probably needs the same pass.